Today the night only ends abruptly: 起きます cuts it off at once, and there is no way to have it end by itself. Users want a sleep timer, off or 15 to 120 minutes, adjustable from the window's buttons and the settings menu, and shown on the clock. They also want the night to fade out gently rather than stop dead. Closing the window during that fade should wait for the fade to finish.

Right now StopNightCommand calls StopNight outright, and the window has no notion of a timer. The state already carries a gentle part with settings, so I put the timer's length there as a frame count and expose it in minutes. SetSleepTimer clamps its argument and converts it to frames. StepSleepTimer moves the length by 15 minutes per step. SleepTimerMinutes converts back, and TimerMinutesLeft reports 0 when no night has started. The timer counts from the night's start, so changing it mid-night moves the night's end. The clock pane and the menu both read these accessors. The menu also re-checks its ticks when it opens, because the buttons may have changed the value. For 起きます, I try BeginGentleStop first and fall back to StopNight only if no fade starts. A second 起きます during a fade therefore ends the night at once.

Closing the window is the tricky edge. The save and wake questions must still be asked first. After that, if a fade is under way, I ignore the close and set closeAfterFade_. Tick then closes the window once the night no longer plays. fadeClosed_ lets that second close skip the questions it already answered. Tests should check the clamp and the 15-minute steps at the 0 and 120 bounds, that the time left is 0 outside a night, that a close waits for the fade, and that a second 起きます stops the night at once.